On a 1366x768 screen, the line panel in the main window pushes its accept and cancel buttons below the visible area, so the user has to scroll to reach them. In a window of about 1360x710 both buttons should be visible without any scrolling.

The layout test opens the line panel with "lineAdd" and runs the generic layout check. That check never asks whether the panel's action buttons fit inside a window the size of a 1366x768 desktop. The panel sits in a scroll area, "linePanelArea", and it is probably too tall. The "accept" and "cancelLine" buttons end up below the viewport, so they can only be reached by scrolling. The real fix belongs in the panel's layout, most likely by tightening spacing or moving the buttons so the content fits. That code still needs a look. I'd rather shrink the content than pin the buttons outside the scroll area, because the panel relies on scrolling for its other contents.

For the test, I resize the window to 1360x710, which is roughly a maximised window on that screen, and process events. Then I map each button's rectangle into the scroll area's viewport and require that the viewport fully contains it. A partly clipped button should fail. Afterwards I restore the original size, so the later layout checks for the free-text line state run as before.